The platform layer now needs several more Win32 error codes, service failure-action types, the dependency-group prefix and the directory file attribute, all written out by hand as numbers. Nothing checks these against the real Windows headers, so a mistyped value could go unnoticed until the code behaves wrongly on Windows. Each of the new values should be checked at compile time against its Windows header counterpart, and the build should still succeed with header sets that lack one of the macros.

This file already pins the handwritten mirrors of Windows types and constants with static_asserts. It compares WaitResult values with the WAIT_* macros using the same() helper, and checks ServiceStatus against SERVICE_STATUS in size with plain ==. The shared header gains win::kErrorAlreadyExists, kErrorFilenameExcedRange, kErrorCircularDependency, kErrorNoUnicodeTranslation, kScActionNone, kScActionRestart, kScGroupIdentifier and kFileAttributeDirectory. These serve the new directory, failure-action and ordinal-compare calls. kErrorPathNotFound is already used by watchDirectory and by the new directory tests but has no check yet. I add one assertion per constant next to the existing ones, so a wrong number breaks the Windows build instead of giving a quiet behaviour difference.

kScGroupIdentifier is a char ('+'), not an integer code. I compare it to SC_GROUP_IDENTIFIERA with plain ==, because same() is probably meant for the numeric and enum cases. Some header sets lack SC_GROUP_IDENTIFIERA (Wine's, for one), so I wrap that single check in #ifdef rather than define the macro myself. Defining it locally would just check the value against itself. The other macros should be present in any usual SDK, but each compile must still confirm that. There is nothing to test at run time: the check is the compile itself, and the behaviour behind these codes is covered by the new contract tests.